Importing a large batch of radio favorites is slow: every station is added one at a time, and each addition looks up the end of the manually ordered list again. Bulk adds should be fast while new stations still land at the end of that order.

AddFavorites opens a transaction and then calls AddFavorite once per station, counting results above zero. As far as I can tell, AddFavorite finds the current highest sort_order itself and builds its own insert statement, so a batch of N stations runs N MAX(sort_order) queries and prepares N statements. That is probably where the time goes. I'd rather inline the work than call AddFavorite in a loop: read MAX(sort_order) once and prepare one INSERT into radio_favorites that I reset and rebind for each row with bindAll, name, url, now() and the running order value.

The ordering rule is the edge case to get right. If the maximum is above zero, the list is manually ordered, so numbering starts one past it and goes up only when an insert succeeds, which leaves no gaps. If the maximum is zero or NULL, every row gets 0, which I assume matches what AddFavorite does; that still needs a check. A failed insert does not count toward added. COMMIT and ROLLBACK stay as they are. Tests should cover consecutive sort_order values after an ordered list, zeros for an unordered one, and a correct added count when one insert fails.